Reading one directory sits in the tree walk, yet it borrows its walk-into and size rules from the scan engine, so the walk depends on the engine and the engine on the walk. Reading a directory should be a small standalone piece both can use, with unchanged behaviour.

Today the tree walk's source includes the scan engine header only to reach IsWalkedDirectory and RecordSize, which ReadDirectory calls. The walk's header also declares Counting, LinkedFile, ListedEntry, DirectoryContents and ReadDirectory, which ScanEngine::ListSubdirs relies on. That tangle comes from where the code landed, not from any real need. Rather than leave the helpers in the engine or copy them into the walk, I'll move ReadDirectory, its types and the two helpers into their own unit. The walk header includes that unit, and the walk source no longer includes the scan engine header. The engine's declarations and definitions of the helpers go away. I still need to check every other user of IsWalkedDirectory or RecordSize, and make sure the scan engine gets DirectoryContents through an include it actually has.

The behaviour must not change, and a test should pin it down. A null directory reads as empty. "." and ".." are skipped. A directory with the reparse-point attribute counts as a file. Sizes use the high and low words, or allocated bytes when counting allocated. Files with more than one link go to linked only when counting links once. Recorded entries keep their name while their record's name is cleared. Threads at or below zero fall back to ReadersThatFit.